When a printed report (data page or chart page) comes from a record that was changed after it was downloaded, nothing on the page says so. Such reports should show a prominent red warning on each page. Reports from intact records should look exactly as they do now.

Today TRpPage1 carries the data-page labels and images: values, unit captions, the empty RpImage5, and RpLabel30 for excluded readings. TRpPage2 carries the PID in RpLabel21, the web address in RpLabel22 and the empty RpImage6. Neither page has a place for a tampering notice, so a changed record prints just like an untouched one. I'm adding a label member to each page class: RpLabel31 on page one and RpLabel32 on page two. Each sits above the title or PID, clear of the logo, with a red font. I'm following the RpLabel30 pattern, where an empty caption prints nothing. That keeps the layout fixed and avoids adding or removing components at runtime.

The filler gets a MarkChangedRecord overload per page that sets the caption from ChangedRecordWarning(intact). The warning text then comes from one place, shared with the views. Callers still need a look to make sure both pages get marked on every path that builds a report. A test should check that an intact record leaves both captions empty and that a changed one fills both.